The preset loop and the instrument loop each carry their own copy of the global-zone rule. A zone with no instrument, or no sample, counts as the list's global zone only when it comes first. Anywhere else it is noted as ignored. Keeping two copies in step invites drift. I want one place that states and applies this rule, with behaviour unchanged for both lists.

Today the preset-zone loop and `mapInstrument` each handle a zone whose `target` comes back negative in the same way. If it is the first zone in its list (index 0), the loop applies it to the running global `Values` and copies `zone.modulatorCount` into the global modulator count. Otherwise it adds a note under the current `where` and skips the zone. The only differences are the `Values` and counter being updated and the note text: "zones without an instrument (ignored)" for presets and "instrument zones without a sample (ignored)" for instruments. Both call sites `continue` afterwards.

I'll pull this into a private member that takes the zone, its index, the global `Values` and modulator count by reference, the ignored-note text, and `where`. It lives in the class so it can reach `notes`. I pass the message rather than building it inside the helper, so both notes keep their exact current wording. The index is `std::size_t`, and I check it as `index > 0`, which means the same as the old `== 0` test. Each caller keeps its own `continue`. Existing tests should still pass unchanged. A test worth pinning down is that a leading zone with no target sets the defaults and modulator count for later zones, while a later one only produces the note, in both presets and instruments.